The string grid widget's cell accessors are still called `Cells` and `setCells`. Every other method in the code base is lowerCamelCase and names what it does, so these two stand out. They read like a property that returns a collection of cells, when in fact each one reads or writes the text of a single cell at a column and row. The accessors should get a clear, consistently styled name for the reader and the writer of one cell's text. Every caller should use it: the general page, the main window's load, store and validate code, and the tests. Behaviour must not change.

StringGrid gives callers two accessors. `Cells(column, row)` returns a cell's text, and `setCells(column, row, text)` writes it. The names are capitalised unlike everything around them, and the plural suggests a collection. I want to rename them to `cellText` and `setCellText`, keeping the same argument order (column first, then row) and the same semantics. Because this only renames, every call site has to change in the same step, or the build breaks.

I considered keeping the old names as thin forwarding wrappers, so callers could move over gradually. But the callers all sit in this project: GeneralPage, the MainWindow helpers, and the tests. Leaving two spellings for one operation would only preserve the inconsistency I am removing. So I am doing a clean rename with no aliases. I also considered a different API, such as an accessor that takes a model index. That would change behaviour and call shapes, which is more than this task asks for.

The callers I need to update start with GeneralPage. In `saveGeneralData`, the `anyEmpty`/`allEmpty` lambdas read row 1. `writeGridTitles` writes the row-0 titles and the "1." and "2." labels. In the MainWindow helpers, `allEmpty`, `cells`, `rowCells` and `loadCells` read or write row 1. `clearGeneralPage` blanks the taxpayer, spouse and representative rows. `validateDeclaration` reads the surname from column 1 and the tax number from column 4. In the general-page test file, `pageContents` and individual assertions and setup calls use the accessors. Other tests or widgets may use the accessors too, so I will let the compiler find any I miss. The method declarations and definitions in StringGrid's own files need the rename as well.

No edge case should change with the new name, but I want to keep the existing behaviours intact. `loadCells` skips a column whose database value is null, so the grid keeps what it had. The test checks this by writing "ΠΡΙΝ" into taxpayer column 2 before `loadDeclaration` and expecting it to survive. Writing an empty QString is how a row gets cleared. The spouse test relies on this: it empties spouse column 2 and expects the wifedata row to disappear on store. Both behaviours depend only on what the setter stores and the getter returns, and I am not touching either.

In the tests, the edits are mechanical, but there are a lot of them. Each `setCells` becomes `setCellText` and each `Cells` becomes `cellText`, with the column, row and text arguments left alone. One lookup finds the grid by object name ("StringGridYp") and reads column 4 of row 1. It stays the same apart from the method name. The `typeIntoOpenCell` path goes through the view's editor rather than the accessor. After it, the test reads back through the getter, and that read should still return what was typed.

For verification, the existing general-page tests already pin down what matters. They check that values set through the setter come back through the getter, get stored into citizendata, wifedata and generaldata, reload across declarations, and are cleared by `clearGeneralPage`. If all of them pass unchanged apart from the names, the rename kept behaviour. I do not plan a new test for the rename itself, because compiling against the new names is the real check that no old spelling remains.